Unpacking a stored asset currently allocates its whole unpacked size up front and decodes it in one call. Instead it should work through small fixed-size buffers and grow its output as it goes. A stream that fails to decode, or decodes to a size other than the one stored with it, should still give nothing. The tests should describe the new behaviour.

Today `unpack` builds a vector of `raw_size` bytes and hands the whole stream to `BrotliDecoderDecompress` in one call. It returns nothing if the result is not success or the decoded size differs from `raw_size`. That means one allocation sized from stored metadata before anything is known to decode. I want to switch to a decoder instance driven by `BrotliDecoderDecompressStream`, feeding 4,096-byte slices of input and draining 4,096-byte output chunks into a vector that starts with capacity equal to the stream's size. This is better than simply capping the one-shot buffer because the output grows only as real bytes arrive. The edge cases are these: running out of input while the decoder still needs more is treated as truncation; an error result stops the loop; and the instance must be destroyed on every path.

The final check stays the same: success and an exact size match. The existing test already covers a 20,000-byte noise file, which spans several input reads, and a 50,000-byte run of 'z', which fills many output chunks. I only need to rename it and fix its comments so they describe working buffers instead of the old "12 KiB" wording.